The receive reserve of network sources (how much audio is buffered before a network source plays) can be neither seen nor changed from the page. It stays at whatever the runtime starts with, and nothing keeps a choice for the next start. The settings on the page should show the mode in force (automatic or fixed) and the fixed reserve in milliseconds, and let the user change them within their bounds. Every open page, the remote page included, should show what holds. A choice made there should survive a restart and apply before the first source is received.

Today the wrapper tells the page about senders, connections, config-file failures and levels, but nothing about the receive reserve. The runtime already holds a process-wide reserve setting, with networkReserve and setNetworkReserve in ndi/ReceiveReserve.h, and neither the page nor the start-up code touches it. So the setting is always the runtime's default, and no user choice exists to keep.

I want the runtime to stay the single owner of the setting in force. The wrapper only applies it and reports it. I could let the wrapper read and write the settings file itself, but that would tie the bridge to persistence. Instead I give it a change handler, setReceiveReserveChangeHandler, that whoever keeps the setting installs. At start-up that code reads the kept value and hands it in through setNetworkReserve, before the wrapper exists. The handler gets the setting read back from networkReserve after the change, not the raw arguments, so what gets kept matches what is running. applyReceiveReserve does not call the handler, so applying the kept setting never writes it straight back.

Validation differs between the two entry points. A kept fixed value outside its bounds is clamped, probably by setNetworkReserve, because a stored file should still give a working start. A page call through setReceiveReserve is refused instead: the mode name must parse with reserveModeFromName, and the milliseconds must lie within minimumFixedReserveMilliseconds and maximumFixedReserveMilliseconds inclusive. I write the bound test as two >= / <= comparisons so that NaN fails it without a special case. The page checks its own input, so only a script that goes around it reaches the refusal. That path gets a warning log line and no change. A successful change gets an info line that says whether the reserve is fixed, or automatic with the fixed value kept.

Every setReceiveReserve ends with receiveReserveUpdated, even a refused one, so a page that showed the rejected value snaps back to what holds. startPageServices sends it too, so a new or reloaded page starts with the current setting. The JSON carries mode, fixedMilliseconds and both bounds. That way the page takes its limits from the runtime instead of hard-coding them. The fixed value is sent even in automatic mode, so switching back to fixed restores it.

Beyond the header, the implementation goes into the source file, and the start-up code gains the wiring. It creates a SettingsFile, applies its receiveReserve before the wrapper and any source exist, and installs a handler that writes the new value through settingsFile.change. The settings values probably need a receiveReserve field. remotePageMethods probably needs setReceiveReserve so the remote page can call it. The page's settings view needs the control.

Tests have to restore the process-wide reserve, so the fixture saves it, sets automatic 200 ms, and puts the saved value back afterwards. One test should run valid cases, including the exact bounds 1 and 1000, a fractional 12.5, and mode switches. Each call must bring exactly one update with the exact JSON text, in the key order the test spells out, and exactly one handler call matching the value in force. A second test should send out-of-bounds values, zero, negatives, NaN, infinity and a bad mode name. Each must give an update showing the unchanged setting and must not call the handler.